The slot source file doesn't match the project's clang-format style. Some lines run past the column limit, and some expressions are split across lines even though they would fit on one. Running the formatter over the file rewrites it, so any formatting check fails and the noise clutters unrelated work. The file should be laid out exactly as clang-format would produce it under the project's settings. Behaviour must not change at all. The other sources and tests being tidied alongside it should end up formatter-clean in the same way.

The file's logic is fine, but its layout disagrees with clang-format in both directions. Some lines are too long: the `speed` check in `takeStage` that assigns `phone.speed` on the same line, the `memchr` call that finds `newline` in `slotFeed`, and the final `slot.done` expression in `slotWorkerEnded`. Others are wrapped although they fit on one line: the `exitStatus` ternary in `takeEvent`, the return in `slotLine`, and the `phone.seconds` ternary in `slotWorkerEnded`. These were probably wrapped by hand at a narrower width than the formatter uses, so the formatter both breaks and joins lines here.

I'll let the formatter's output decide every line rather than guess a width myself. The `if` whose body is too long gets its assignment moved onto its own indented line. I'm not adding braces: that would be a style change beyond what the formatter does, and the rest of the file uses unbraced single statements. The `memchr` and `slot.done` lines break after the `=` with a continuation indent. The three joined ternaries simply become one line. Every token stays where it was, so `takeStage`, `takeEvent`, `slotLine`, `slotFeed` and `slotWorkerEnded` behave identically.

The same pass touches other files, and they need different handling. The hand-laid table of behaviours in the slot test, and the table of phone fates in the station end-to-end test, are aligned column by column for readability. The formatter would wreck that layout, so those tables should be fenced with clang-format off and on comments rather than reflowed. In the `Slot` struct header, the trailing comments get re-aligned. In the log-opening code, the `base` path expression gets reflowed. I'll also check that `station/slot.h` goes first in the slot test, since clang-format's include ordering expects the file's own header there.

Since nothing semantic changes in this file, no new test is needed for it. The existing slot tests that replay event lines through `slotFeed`, `slotTick` and `slotWorkerEnded` should pass exactly as before. The thing to pin down is that running clang-format over the file afterwards leaves it unchanged. That check is what keeps it from drifting again.